Every HTTP request the Linux curl transport makes starts from scratch. Each load creates its own libcurl multi and easy handles and destroys them at the end. Nothing carries over between requests, so a client that talks to the same server again and again opens a new connection each time and repeats the DNS lookup, the TCP setup and the TLS handshake. That adds latency and load to every call. The goal is for a load that ends cleanly to leave its connection for the next request to reuse. A load that fails or is cancelled should not pass its connection on.

Today `CurlLoad`'s constructor calls `curl_multi_init` and `curl_easy_init` itself and holds both handles in `unique_ptr`s with private deleters. It throws `TransportError::Code::unknown` if either handle is missing. The destructor removes the easy handle from the multi when it was added, and then the deleters clean both handles up. libcurl keeps its connection cache in the multi handle, and the easy handle holds state worth keeping too. Tearing both down per load therefore throws away any connection that could have been reused. The transport's `load` is `const` and builds a fresh `CurlLoad` every time, so there is nowhere to keep them.

My plan is to keep the handles alive between loads rather than keep just a URL-keyed cache. I will move the handle ownership into a small pooled type, `CurlHandles`, in its own header. The transport holds the pool and passes `handles_.take()` into the constructor, so `CurlLoad` no longer creates handles. The null check and the "could not start a transfer" error probably belong to whatever creates them in the pool; that still needs a look. Every `multi_`/`easy_` use becomes `handles_.multi`/`handles_.easy`. I also need a `release()` that takes the easy handle out of the multi and returns the handles. The connection then stays in the multi's cache, ready for the next load. `release()` has to clear `added_` through `std::exchange` so the destructor doesn't remove the handle a second time from a moved-from object. The destructor must also cope with empty handles after the move. I'll include `<utility>` for `std::exchange` and `std::move`.

On the transport side, `load` stops being `const` because it mutates the pool. Ordering matters here. The `stop_callback` calls `load.wake()`, which uses the multi handle, so that callback must be destroyed before `release()` moves the handles out. Otherwise a late stop could wake a null multi. I'll scope the loop, the callback and `checkResult()` in an inner block. Then I'll call `reader.finish()` and only after that give the handles back. Any throw before that point, whether a timeout, a cancellation, a curl failure or a parser error from `finish`, leaves the handles inside the load, and its destructor drops them. A connection in an unknown state is never reused.

Edge cases: a stop requested right after the loop ends is harmless, because the callback is gone before release. An easy handle carries options from the previous request, such as a body, custom headers, the method or progress data pointing at the old `this`. The constructor has to set everything it relies on, or the pool should reset the easy handle when it is taken, probably with `curl_easy_reset`. I need to check which of the two the pool does. The cleanup of the power-supply uevent watcher is unrelated to this work.

Tests should cover these cases. Two sequential requests to one local server share a single TCP connection. A request that fails with a timeout or a bad response, or that is cancelled, does not return its handles, so the next request opens a new connection. Releasing and then destroying a load does not call remove on the handle twice. A reused easy handle does not leak the previous request's method, headers or body into the next one.